The persistent drawing surface can only show its background picture unchanged and pinned to the top-left corner. Callers have no way to place the picture elsewhere on the surface, and no way to recolour it. Callers also need to know which part of the picture actually has visible pixels, so they can position or size around the content rather than the whole image. Without these, forms that draw a picture on a surface have to work around the surface instead of asking it.

Today clear() fills the pixmap with the back colour and, when a picture is set, draws m_picture as-is at QPoint(0, 0). setPicture stores the picture and calls clear(). So the picture's position and colour are fixed. I want an offset and a tint stored on the surface, each with a setter. Each setter returns early when the value is unchanged and otherwise calls clear(), just as setPicture repaints. I keep clear() as the single place that composes the picture, rather than tinting in the setter. That way changing the picture, offset or tint in any order always gives a consistent result.

For tinting I convert to ARGB32_Premultiplied and fill with CompositionMode_SourceIn. That keeps the picture's alpha shape and replaces its colour. An invalid QColor means no tint, so a default-constructed colour leaves the old behaviour intact. A null picture still leaves just the back colour. I restructure clear() to return early in that case.

The content rectangle is the bounding box of pixels with alpha greater than zero. A fully transparent picture yields a null QRect. Scanning every pixel is costly, so I cache the result keyed on QImage::cacheKey(). The cache members have to be mutable for the const accessor, and the header needs the new members and declarations. The scan uses std::min/max, hence <algorithm>.

Tests should pin down several cases. The default offset draws at the origin, and an offset moves the picture. A tint recolours opaque pixels but leaves transparent ones showing the back colour. The content rect is correct for a picture with a transparent margin and null for an empty one.